The level detector's Auto button in the rotation tool, and the command-line auto-level, currently take any suggestion the detector finds, even a weak guess. On rippled dunes that guess is wrong. They should refuse suggestions the detector is not sure of, and the window should tell the user how confident it is.

Today TKelRotationToolCore::LevelAngle returns an angle whenever DetectLevel reports Found, whatever its Confidence. Rendered scenes with a real horizon, walls or trunks score 0.13 and more. Dunes, though, produce Found guesses at 0.02 to 0.09 that are wrong, and sand, sky, leaves and noise give no suggestion. So I want one shared threshold of 0.1 in the header next to TKelLevelSuggestion, plus an IsReliable helper that takes an override. The default serves the window, and the CLI can pass its --min-confidence. Putting it in the header keeps the rule in one place, so callers don't each compare Found and Confidence themselves.

LevelAngle gets a leastConfidence parameter and uses IsReliable. The Auto handler then has three cases. If it has an angle, it shows text 3300 with the confidence. If it has a rejected Found guess, it shows 3301 with the confidence and leaves the field alone. If nothing was found, it keeps 3102. Tests should check that IsReliable separates line scenes from textured ones at both tilts, that dunes really do produce a rejected guess, and which status message shows.